Scrolling a text window through the video BIOS is slow. Every cell of every moved or blanked row goes through the emulated CPU's byte path, one read and one write per character. Text-mode clears and scrolls are common, so this cost adds up. Rows should be moved and filled in bulk wherever the CPU would see plain bytes at those addresses. Results must stay identical: planar graphics, a second adapter and segment or memory edges must keep their current behaviour.

Today scroll() in the text branch copies each row with read16/write16 per cell and blanks it with write16 per cell. Each call goes through video_read/video_write, which apply the bank, the mode's mapping and any second adapter. Text memory is really one plain run of bytes in vram, so most of that work is wasted. I want a Machine helper that takes segment:offset plus a length and returns a pointer into vram, but only when every byte in that range maps plainly. In all other cases it returns null, and the caller falls back to the per-cell loop. It must refuse a zero length and a range that runs past the end of the segment. It must also refuse a range outside A000h–BFFFh or one that touches the second adapter, including a mono board where the range straddles B0000h–B8000h. It must refuse any range whose ends fall outside the board window, and planar access, because there the graphics controller shapes each write. Chained access goes through plane_address, and the result has to fit inside vram.

While I'm in this area, the text clear in set_board_mode can write through a local pointer, so the loop doesn't reload the vector's fields each cell.

The test should pin down several cases. A text span at B800h must be the same bytes read8 sees. Spans past the segment end or partly below A000h must return null. A chained 256-colour span in bank 1 must land at vram offset 0x10010. Mode 12h must give null. With a mono second adapter, B800h still spans but B000h does not.